In the calculated-field dialog (field, function or condition), pressing OK with an empty or all-space name goes on to the usual definition checks. The user then sees "Not a valid report field name" or some other confusing error. A blank name should instead bring up "Field name required", keep the dialog open and put the focus back in the name box. User functions are not affected.

Right now Ok reads the name and the expression text, builds a CalcDefRequest and hands it straight to DefineCalcField. A blank name is never checked on its own, so the first complaint comes from the definer's name validation, and it talks about an invalid name instead of asking for one. I want a check before the request is built. It should treat a name made only of spaces as missing and skip kEditUserFunction, since that kind follows its own rules. The message comes from the string resource with the text "Field name required", shown through p->doc->ErrorBoxOwner so it sits over the dialog. After that I return focus to kCalcNameEdit and return false so the dialog stays open. I guard against a null doc and check IsWindow before SetFocus.

The test should type three spaces and an expression, then press OK. It should check that the message reads "Field name required", that the dialog stays active, and that the definer's own message never appears (g_shown stays at 0). After cancelling, the field count must be unchanged.